After the link to a breaker restarts, the unit is identified again from its serial and type blocks. If a cable has been moved to the next breaker in the meantime, that new unit is identified correctly. Its display, however, still shows what the previous unit reported for every block the new one has not delivered yet, including currents, settings, the clock and the variant number. When the restart brings a different unit, nothing of the old unit should remain visible. Everything should start fresh, as on a new link, keeping only what this cycle brought.

Today `awaitIdentification` only marks blocks 14 and 15 as awaited. `take` then clears that flag once they arrive, and the taken, given, last and confirmed rows of every other block live on across the restart. `m_clockTaken` lives on too. A unit identified in the cycle after the restart therefore inherits all of them. The other file holding `m_Empfangsdaten` has the same problem and keeps serving the old rows. Nothing compares the unit before with the unit after.

I will snapshot `m_taken` for the serial and type blocks when identification is first awaited. A second restart while still awaiting must not overwrite that snapshot. In `take`, on the cycle that ends the awaiting without doubt, I compare each block with its snapshot on the rare bits. A missing snapshot or any difference means another unit. In that case I drop the taken rows and the given flags for everything except the mode, serial and type blocks, and I drop `m_clockTaken`. For blocks this cycle did not bring, I also drop the last delivery and the confirmed flag: a delivery from the old unit must never "agree" with one from the new. Blocks that did come keep their last delivery, so this cycle counts.

I expose this through `identifiedAnother`, which `forget` resets. The data layer then wipes its received rows and changed flags and asks for `InitRecords` before the next evaluation. The test relinks twice, once with the same serial and once with a different one, delivering only block 1 besides the identification and mode blocks. The old current, setting and clock should stay in the first case and be gone in the second, while this cycle's current shows in both.